Sea and cape names are always written in white (black only in black-and-white output). On the light default sea they barely show. They should stay readable whatever the map's background colour is, since that colour is the sea: white on a dark sea, dark with a halo on a light one.

Today DrawFixedNames picks the colour of each fixed name as black for the three country names, or for anything in black-and-white output, and white otherwise. The halo is passed as settings.Shadow && colour != kWhiteColour, so white sea names get no halo. The trouble is that the sea is just the map's background. It is the control's Color, and its default looks light (0xFFFFAF in the test), so white text without a halo vanishes. The function never learns the background. So I have to thread a sea colour into it, and PaintSetup and LabelPaintSetup both need a Background field, defaulting to white, for the callers to fill.

I'll put the choice in a small helper, SeaNameColour, so it can be tested on its own. It keeps black for black-and-white output. Otherwise it computes a 299/587/114 luma and returns white below 128, else StdColor(kNavy). Because navy is not kWhiteColour, the existing halo condition turns the halo on for light seas without further edits. Tests should cover a dark navy sea giving white, the light default giving navy, and black-and-white output giving black even on a dark sea.